A spreadsheet given to the importer can make it take far more memory than the file's size suggests. Today a row is stored as every cell up to its last one, so a single cell placed far to the right, or a huge row or column number, makes the reader allocate for all the empty cells in between. There are also no limits on rows, columns, cell text, shared strings or XML nesting. On top of that, a damaged .xls file can crash the whole program inside libfreexl. Oversized or damaged files should be refused with a clear message that names what is too large. Nothing should be allocated for what the file merely claims, and nothing in the library should be written.

Right now a Sheet holds its rows as QList<QStringList>, and a row may be shorter than columnCount. Every reader fills a row up to the position of its last cell. So one cell in a far column costs a padded list of empty strings, and the padding repeats on every row that has such a cell. The only bound I have is kMaxSheetEntryBytes, which limits each uncompressed .xlsx zip entry to 512 MiB. A small compressed part can still ask for millions of columns. The .xls path is worse: libfreexl runs in our process, and the fuzzer comment already records that it reads past its buffers on some inputs.

I'll replace the row type with a sparse SheetRow that keeps only the non-empty cells, as parallel lists of column numbers and texts. A map per row would be heavier, and keeping QStringList with a column cap alone would still leave every row dense. SheetRow converts implicitly from a QStringList, so test helpers like sheetOf keep working. Its begin and end run over the non-empty texts, so loops such as the emptiness check in SheetImporter::checkRows still compile. Code that indexes a row by column must move to cell(column). Code that needs the old shape gets toList(), which pads only up to the last non-empty cell. One thing needs a look: any code that relied on the iteration yielding empty strings in position. The readers also still need reworking to call set() instead of building padded lists.

Next I'll add explicit limits: rows, columns, non-empty cells, characters per cell and in total, shared-string entries, a .csv size cap, and an XML depth of 32. The readers must check each of these before they allocate, and the refusal message must name the limit that was hit. Edge cases are cells that arrive out of order in set(), and a text that clears an existing cell.

For .xls I'll move libfreexl into a child reader process with memory and time limits, and find it with xlsReaderProgram(). It looks beside the running program first, then falls back to the build folder, so tests and the admin tool can find it. If the child crashes, that becomes an Error. Tests should pin down three things. A good books.xls still checks with three data rows. A byte-patched one that crashes libfreexl is refused with "Excel文件无法读取". And the row count in 书籍预编 stays 3. The fuzzer can then mutate .xls files freely, with the shared zip writer replacing its local copy.